Several FMM test files each carry their own identical copy of a helper that fills an expansion of a given order with seeded random complex coefficients. This duplication invites drift between tests. The tests should share one definition so they all generate test data the same way.

Right now this coaxial translation test defines random_expansion in its anonymous namespace. It seeds a std::mt19937, draws real and imaginary parts uniformly from -1 to 1, and sizes the vector with expansion_size(p). At least two other test files, the precomputed translation test and the translation operator set test, hold the same function word for word. I want one shared header, fmm/random_expansion.h, that every test includes, and each test then drops its local copy along with its own include of <random>.

The shared helper has to keep the same signature, an int64 order and an unsigned seed. It also has to keep the same distribution and engine, so the seeded values stay identical and no expected result moves. It must also stay reachable from inside the orvanta namespace. If the header leaves it non-inline in a header, linking breaks once several tests go into one binary, so inline or a static declaration is needed there. A test of the helper should pin down that the vector length is expansion_size(p) and that the same seed gives the same data. The existing tests must still pass unchanged. The other test files need a check for any copy I have missed.